The PPM/PGM/PBM loader quietly accepts files whose header does not match their data. If the width is read one too small on a picture wider than tall, fewer bytes than a row are left over, and nothing tells the user that the image is probably sheared. A second image appended to the file also goes unmentioned. The loader should still read pixels as it does today. It should warn about leftover data, report a further image as just that, and keep silence for trailing whitespace or comments.

The netpbm format puts nothing after its samples except whitespace, and plain maps may also end with comments. The loader probably flags surplus only when a whole row or more remains, which is the same gap the PSD, Targa and GIF readers are being made to close. In the 17x5 case read as 16x5, the 255 bytes of data leave 15 past the 240 the image needs. That is less than one 48-byte row, so no warning appears today. I want any non-whitespace byte after the last sample reported as "the file holds N bytes past the WxH image (the width or height may be damaged)". The wording matches the PSD and Targa messages, which now name the width as well as the height.

Trailing data that begins with another "P6" header is not damage. It is a concatenated image, so it gets its own message saying that only the first, of WxH, is read. The pixels themselves must not change: the narrow load still shears, so pixel (0,1) equals the whole image's (16,0). For plain maps the check runs on the text after the last sample. A "# done" comment is fine. An extra sample such as "3" in a 2x1 map counts as data past the image, and the byte count is taken from what follows the last sample. P1 needs the same treatment, since "1 0 1" for a 2-wide bitmap should give exactly one warning.

The test should pin down these cases. An exact file and one with trailing newlines give no warnings. The narrow file gives the exact surplus text, the appended image gives its message, and the plain variants behave as described above.